The three tests for ending the process while something is held run the same probe and make the same checks. They cover another thread blocked writing to standard output, a thread stuck inside glog, and a second caller arriving during the first's flush. Each is a near-identical copy with its own sanitizer skip and setup, so they drift apart: the glog case checks only the settings file, and the second-caller case skips the settings check entirely. I want one shared check that every case must pass. The only exception should be where a case truly cannot flush glog's files, and that exception should be stated openly.

Today there are three separate TEST bodies under ExitProcess, each with the same ThreadSanitizer skip, the same pair of TempFolders, and the same XDG_CONFIG_HOME setenv. Each starts process-exit-probe with the logs path, "7", and one or two words naming what to hold, then expects exit code 7 within twenty seconds. After that the checks diverge. The standard-output case checks both the saved Voskmere.ini contents and that "last words" reached the log. The glog case checks only the ini. The second-caller case checks only the log. Only the glog case's comment hints at its gap: it notes that the flush of glog's files takes the lock the stuck thread holds. For the second caller it looks like an omission, because the settings save happens before the flush the first caller gets stuck in, so the ini should be there.

The glog gap does have a reason. A thread stuck inside glog holds glog's lock, and flushing glog's files takes that same lock. The end has to give that flush up, so "last words" probably never reaches the file. That is the one check that legitimately differs, and it should be an explicit per-case field, not an accident of which lines someone copied.

So I'm turning this into a value-parameterized suite. A small HeldCase struct carries a name, the extra probe words, and a glogFlushed flag. An ExitWhileHeld fixture derives from TestWithParam<HeldCase>. There is one TEST_P, and an INSTANTIATE_TEST_SUITE_P named Holders lists the three cases, using a name generator that returns info.param.name. That keeps readable test names close to the old ones, such as AnotherThreadHoldsStandardOutput, AnotherThreadIsStuckInsideGlog and ASecondCallerWaitsForTheFirst, instead of numeric indices. I considered a helper function called from three plain TESTs. It would still leave three copies of the skip, and each TEST could still add or drop assertions on its own. A parameter table makes the shared contract the default.

The body builds the argument vector from the logs path and "7", then appends the case's words. It waits for code 7 and checks the ini bytes unconditionally. It checks "last words" only when glogFlushed is true. The second-caller case is marked true, so it now gains the ini check. I expect that to hold, since the first caller is already past the save. The glog case is marked false, matching what it checked before. The skip has to stay inside the TEST_P body, because it is a compile-time #if around GTEST_SKIP, and it applies to all three the same way.

The name generator must return names that gtest accepts: alphanumeric only, with no spaces or underscores at the edges. The chosen names meet that. The lambda takes const auto& info, which is fine with the TestParamInfo gtest passes. The struct holds a const char* to string literals, and those live for the whole program. The vector of words copies cleanly into the parameter.

The probe's accepted words ("hold-stdout", "hold-glog", "second-caller") don't change, so nothing else in the probe should need touching, though the test's includes need a look to make sure vector and string are there. What the suite pins down is that the process ends with the first caller's code 7 in every held scenario, within the deadline, and that the settings save always happens. It also pins down that glog's flush is expected everywhere except when glog's own lock is held, so any future case has to state that choice in the table.